The Restore tab can only restore a whole archive. Users who need one file or a few files from a backup have to extract everything. They also cannot narrow the contents list of a large archive, and they cannot search the folder's backups for a file without opening each archive in turn. Encrypted archives look the same as plain ones in the list. The restore folder falls back to the default every time the tab is entered, instead of keeping the one last chosen for the project. Overwriting originals in the root should be confirmed again.

Today the tab lists the archives of the folder field and fills the contents grid straight from ListArchiveEntries. The restore command, RestoreSelectedArchive, restores the archive of the current row after confirmation. ShowProjectArchives sets the restore folder from the project's first backup source every time. The grid rows keep no identity beyond name and path text. That is why nothing can filter them or restore a chosen subset, and why every request in this task turns into changes to the tab's state and widgets.

A row must name its entry exactly, both for the filter and for a partial restore. So ArchiveEntryRow gains a storedPath field holding the whole stored name with "/" separators, folder entries ending in "/". The tab keeps the full list in entryRows_ and records which archive it belongs to in listedArchive_. ApplyEntryFilter then fills the grid from entryRows_ through the filter text, and shownEntries_ counts what passes so the count label stays honest. Each grid row carries its stored path under a user role on its first cell. SelectedEntryPaths reads that role in grid order rather than rebuilding the path from the name and folder columns. The pattern rules come from the tooltip: a bare pattern matches names in any folder, one with "/" matches the whole path, plain text is a substring match, and case is ignored. Those rules probably belong in core/RestoreChoices, which I include, so they can be unit tested away from the widgets.

For "Restore Selected" I reuse the main window's guarded path instead of starting a second restore route. RestoreSelectedEntries sets restoreSelection_ and calls onRestoreRequested when it is set. RestoreSelectedArchive then reads the flag and limits the run to the selected paths. The button is enabled only while the grid has a selection, through UpdateRestoreSelected. It should also stay off while a restore is running.

"Find in backups..." opens a dialog that searches every archive in the Zip folder. When the user picks a hit, ShowFoundEntry selects the archive by name and then the entry by stored path. The filter has to be cleared first, or the entry might be hidden and the selection would silently miss. Encryption marks sit in encryptionMarks_ and show the lock icon on encrypted archive rows. The icon comes from the theme, else a small drawn padlock. The marks are computed per listing so they do not go stale after a refresh.

The restore folder is remembered per project. I keep shownProject_ and, on entering the tab, use the folder last chosen for that project before the default. KeepRestoreFolder stores the field under the shown project, not under whatever the project box says later, so switching projects cannot write one project's folder into another's record. Writing the choice can fail, hence IniFileError. The "Always" overwrite into the root asks again with No as the default button. AskWarning gains a buttons parameter for that.

Tests should pin down several things. The kept folder must come back per project and not leak when the fake host's project changes. The filter forms must hide and show the right rows, and the count must follow. Restore Selected must extract only the selected stored paths, folder entries included. A find result must select its row even when a filter was active. Encrypted archives must show the mark. The second question must carry No as its default, checked through the recorded box buttons. ListArchiveEntries expectations also gain the storedPath column.